The settings storage tests, like the panel, guide and shipped-language tests, are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, some wrapped lists break where the formatter would not, and a few short lines are split for no reason. Running the formatter on these files therefore rewrites them, which adds noise to every unrelated edit. I want the test sources to already be in the formatter's output, with every test's meaning, values and string bytes exactly as they are now.

This file currently holds a mix of hand-wrapped layouts. KeyMissingDefaults returns a long braced list of defaults squeezed onto two lines. One LoadCase entry in the Load suite is wrapped before DefaultRatio even though it fits on one line. In the UTF-16 round-trip test, the `users` literal, the Utf16File call and the expected language name are laid out differently from how the formatter would lay them out. None of this is wrong at run time. It just disagrees with the formatter, so any run of the tool churns these lines.

The cause is that these tests were written and wrapped by hand instead of by the tool. The sibling test files have the same problem with case tables, INSTANTIATE_TEST_SUITE_P blocks, a nested ternary in LooksLikeUtf8 and a one-statement test body. Fixing only this file would leave the tree inconsistent, so all of them get the same treatment.

I will reflow by running the formatter rather than hand-tuning a nicer layout. Hand-tuned layouts are exactly what went out of sync before. Some results look worse than what was there. The braced defaults list becomes one value per line because the formatter will not pack it. The literal "Fran\xE7" "ais" ends up split across lines inside EXPECT_EQ. I accept those results so that the next formatter run is a no-op. I could wrap those spots in formatter-off comments, but that reintroduces hand layout that will drift again.

The main edge case is adjacent string literals. "Fran\xE7" "ais" is written as two literals on purpose. Merged, the escape would swallow the following "a" as another hex digit and change the bytes. The same applies to "Gr\xF6\xDF" "e" and the UTF-8 variant in the language helpers. The formatter only moves these pieces onto separate lines, and I have to make sure nothing joins them. The same care applies to the KeyMissingDefaults aggregate. Its order has to match the Snapshot fields one to one, so the values must keep their exact sequence and count even as they are spread out. Trailing comments in the Utf8Case table also need to stay attached to the right entries.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the Load cases, the UTF-16 file test, the panel and guide tables, and the shipped-language checks. The real check is that running the formatter again over these files produces no further changes.